The random-use monkey test runs hundreds of mixed user actions and reports only how often each action ran, plus resident memory after 500 steps and at the end. When memory grows, the report does not say which kind of action is responsible. When an action leaves another window active (a print preview or the hint window), later actions act on the wrong window, which a real user would not do. The end state is also hard to inspect. The test should run more like a real user, show memory growth for each kind of action, and optionally print more detail for debugging.

Today `randomUse` rolls `below(100)` each step and dispatches to one action by thresholds: category below 12, name below 30, amount below 42, and so on. It counts each action in `counts`. After each action it only sends the `DeferredDelete` posted events before calling `checkWork`. It records `residentKiB()` at step 500 and at the end. The summary line lists each action with its count and nothing more, so a rise in VmRSS cannot be traced to printing, hints, settings or anything else.

For attribution I read `residentKiB()` before each step and add the difference after the action to a new `QMap<QString, qint64>` keyed by the action name. The summary then prints each entry as name, count and KiB in parentheses. RSS is a noisy measure: allocator caching and lazy page touches can put growth on whichever action happens to trigger them. I take the difference right after the action and before the event-loop flush, so work that Qt defers runs in a flush that falls outside every step's difference and is not charged to that step's action. That is acceptable for a rough ranking. Per-action heap tracking would be more exact, but it would need instrumentation the test does not have.

The second problem is realism. `print` can leave a preview window active, and `editHint` can leave the hint window active. The next action then sends keys or focus to a window the user would have left first. At the top of each step, if `QApplication::activeWindow()` is not `started_->window.get()`, I call `activateWindow()` on it. I then wait with `QTest::qWaitFor` for up to 2000 ms and `QVERIFY` the result, so a window that refuses focus fails loudly instead of corrupting later steps. I also mirror the real loop's order between actions: `processEvents()` runs queued calls and timers first, then deferred deletes. Without that, queued slots could pile up across steps and hide both real bugs and real memory use.

I rebalance the thresholds a little. Category drops from 12 to 8 points, since reloading the list is heavy. Name and proviso get more room, clear drops to 1 point, and settings, print and hint each shift by one. The bands still add up to 100, and the final else branch shrinks from 2 points to 1. This changes the mix a seeded run produces, so any reference counts tied to a seed need a look.

For diagnostics, the environment variable `LEDRIUM_MONKEY_DUMP` turns on extra `qInfo` output. In `chooseCategory` it prints the chosen index, the first 20 characters of the box text and the class of the focus widget. Per step it prints the action and the active window's objectName. At the end it prints the stored customers and the first 12 work rows. I guard null active and focus widgets with "none". Two unconditional lines report the top-level widget count and the customer and hint row totals, because leaked windows and a growing master are exactly what a soak run should surface. `storedCustomers()` and `storedHints()` probably exist already as helpers; I should confirm they do, and add them alongside `storedWork` if they do not.

The test should still pass `checkWork` after every step with the extra flush in place. The activation wait must succeed after every print and hint action. The soak comparison between RSS at 500 and at the end stays as it is, and the per-action figures show where any growth comes from.